The peak-editing sources do not follow one formatting style. Some switch statements put each `case` label and its single `return` on separate lines, others do not. Some one-line function bodies sit on the signature line while similar functions are expanded, and long calls and initialiser lists wrap at different widths in the editor, session and test files. That makes diffs noisy and reviews harder. I want these files to match the project's formatting rules so that running the formatter leaves them unchanged. No behaviour may change.

In `PeakEditSession`, the switches in `available`, `addPointsTaken` and `edit` put every `case` label on its own line, with the single `return` or `break` indented underneath. Every branch but `deletePeak` in `edit` is one statement, so this form is tall and hard to scan against the `Mode` enum. `canToggleNegative`, on the other hand, puts its whole body on the signature line, while most other members use the brace-on-its-own-line form. These are the inconsistencies I am fixing in this file.

The style I am applying is simple. A case label whose body is a single statement goes on one line with that statement. That covers `case Mode::AddPeak: return e.canAddPeak();`, the whole run of move, cut and tailing modes in `edit`, and the trailing `case Mode::AddPeak: break;`. Fall-through labels with no statement of their own keep one line each, such as the group that ends in `case Mode::TailingBefore: return e.canEditSelected();` and `case Mode::None:` before `AddPeak`. Function bodies are never folded onto the signature, so `canToggleNegative` is expanded. The `deletePeak` case keeps its braced block because it declares locals. I am changing only layout and keeping the surrounding code as it is, rather than, say, collapsing the switch into a lookup table. The goal is a file the formatter accepts unchanged, not a refactor. Behaviour has to stay the same, including the `return false` and `return EditStatus::Unavailable` fall-backs after the switches.

The same rules have to reach the other files. `PeakEditor::canAddPeak`, `canEditSelected` and the test helper `minutes` expand the same way. Long expressions are rewrapped to the column limit. Examples are the `finish(BaselineCuts::vertical(...))` call in `verticalCut`, the `ASSERT_EQ` inside `Redetection::detect`, the `bumps` list in `detectable`, the `manualEvents` initialiser, and the `outside[]` table. Most of that happens in the test sources, and the whole set should be reformatted in one pass so that nothing drifts later. Other sources in the project probably need the same treatment, and I still need to check them.

Since this is whitespace and line breaks only, the existing tests (the `PeakEditing` and `ManualEventReplay` cases among them) should pass untouched. No new behavioural test is needed. What is worth pinning down is that running the formatter again changes nothing, and that the comments and string literals such as "删除峰" come through byte-for-byte intact.